Long-lived tables allocated with block_alloc_lasting always get a fresh mapping from the system. They never reuse a block the cache already holds, even when a suitable one is sitting there. That wastes kept memory and costs extra mappings and page faults. Lasting allocations should reuse kept blocks as ordinary ones do.

Right now mapped_block skips cache().take whenever `lasting` is set. A lasting request therefore always falls through to a new mapping, or to the C heap once live_mappings reaches kMaxLiveMappings. The header comment for block_alloc_lasting gives two reasons for the path: no kept block, and no huge pages. The huge-page concern only applies to a fresh mapping, because that is where the tail of the table would be faulted in whole. A kept block of the right size class is already mapped and has no such risk, so excluding it costs memory and mappings for no benefit.

The fix is to take from the cache unconditionally. The existing memset then clears the first `bytes` of a kept block when zero is asked. `lasting` still matters for the fresh-mapping path, in pages of the ordinary size. I'll reword both comments so they describe only that rule.

A test should free a block, then call block_alloc_lasting for the same Kind and size. It should check that the same block comes back and, when zeroing is requested, that it is zeroed. It should also check that a fresh lasting mapping still avoids huge pages. Callers that expect lasting blocks to be fresh probably need a look.